When connecting to a branch server fails, a later statement in the same step tries to connect again, and each attempt can cost another connect limit. A step should try to connect only once: after a failure it should refuse at once with the earlier reason, and the next step may try again.

Today `ServerTimeLimit::connecting` only calls `refuseWhenUsedUp()` before starting a connect, so a step whose connect failed still has budget and lets the next statement connect again. Against a silent listener or a missing server, that repeats the full wait per statement, and the step takes several limits instead of one. I want to remember the failure reason for the step in a new member set through a `connectFailed(reason)` call. Then `connecting` throws `HostError` naming `m_server` and that reason. The reset that already clears `m_usedMs` when the event loop turns should clear the reason too, so a later step may try again. I call `resetWhenTheEventLoopTurns()` at the top of `connecting` so the reset is scheduled even if we throw. Code that fails to connect still has to call `connectFailed`; that needs a look. A test should pin down that a step against an unanswering or absent server ends within one limit, on each route, including reads after a refused write.